The parameterized follow-up count test in FollowUpCountX shows its cases only as numeric indices, such as Values/FollowUpCountX.XIsReadAsItsLeadingWholeNumber/4. When a case fails, or when someone wants to filter to one case, the index says nothing about which input of x is meant. Each case should instead carry a readable name that describes it.

Today XCase holds only the input string x and the expected count. The instantiation passes nine cases and no name generator, so gtest names them 0 through 8 by position. Adding or reordering a case shifts every index, which breaks saved filters and makes failure reports hard to read. I give XCase a leading name field and pass a lambda that returns info.param.name as a std::string. An explicit field is better than deriving the name from x, because x includes "", "2.9" and "-3", and gtest names must be non-empty and made of letters, digits or underscores. A name generator goes into the sibling parameterized suites so all of them read alike.

The names must be unique within the suite and made only of letters and digits: All, Two, Zero, Empty, Letters, LettersAfter, Fraction, Negative and MoreThanTheSlots. The test body and the expected values stay unchanged. The useful check is that the suite still compiles, that the reported names now carry these words, and that every case still passes.